When the scan reads a bundle's identifier, it opens the bundle path by name. The path may not still be the same folder the walk listed. If the folder was replaced, or turned into a link, between the walk and the read, we can end up attributing another folder's identity to the listed entry. We also say nothing about the fact that it changed.

The scan should be able to ask for a bundle's identifier only if the folder is still the one it walked, and learn when it is not. Paths must also keep their exact on-disk bytes when passed to the system.

Today `bundleIdentifier` opens the bundle with `O_DIRECTORY | O_NOFOLLOW`, then Contents, then Info.plist relative to it, and parses the list. The path is encoded with `QFile::encodeName`. Nothing ties the opened directory to the entry the walk recorded. The walker already captures device and inode into a `FileIdentity` for each file. By the time the identifier is read, though, the name can point to a different folder, and the caller can't distinguish "no identifier" from "this is no longer the folder you listed".

I'll keep the existing one-argument `bundleIdentifier` for callers with no listing. I'll add an overload that takes the expected identity and a `changed` out flag. Both go through `readInfoList`, which takes an optional expected identity. After opening the bundle descriptor, it fstats that same descriptor and compares `st_dev` and `st_ino`. Checking the descriptor rather than doing a separate stat of the path leaves no window between the check and the read. On mismatch or fstat failure it sets changed and returns nothing.

If the open itself fails while an identity is expected, I treat any errno other than ENOENT as changed. `O_NOFOLLOW` on a link and `O_DIRECTORY` on a non-folder both fail with an error other than ENOENT, and both mean the listed folder is gone in the form we saw. A plain disappearance stays "no identifier". Failures further in, such as Contents or Info.plist missing or being a link, are not reported as changed. The bundle itself is still the same one; it just has no readable list.

The parsing moves into a helper so both overloads share it. The overload clears `*changed` up front so callers get a defined value. The one-argument form passes null pointers and never dereferences them. Path encoding switches to `NativePath::encode`, matching the scan engine and Photos reader, so names that aren't valid in the locale round-trip unchanged.

Tests should cover these cases:
- An unchanged bundle yields its identifier with changed false.
- A bundle swapped for another folder at the same path, or replaced by a link to one, reports changed and no identifier.
- A removed bundle reports no identifier with changed false.
- A missing Info.plist yields nothing without flagging change.

The scan engine's use of the new overload probably still needs a look.